The test that clicks each command button and checks the echoed frame never looks at what the button says. It labels its comparison with the button's object name, such as Cmd_start or Cmd_info, on both sides. So a button could show the wrong caption, or no caption at all, and the test would still pass. I want the test to also pin down the caption each button shows: Start, Stop, Clear, SET on the target, real and add buttons, Set Addr, and Information. Then a broken or swapped label gets caught next to the frame that button sends.

Right now commandsWriteAndEchoTheirFrames walks a table of button name, typed address, expected echo, copy count and writes before the echo. For each row it clicks the button and compares the button name plus the shown Txt_send1 against the button name plus the expected echo. The name goes on both sides only so a failure says which button broke. Nothing reads the button's own visible text, so the caption is never checked.

The fix is to add a caption column to the table and put it into the comparison. The left side becomes ui->shown(button) joined with Txt_send1. The right side becomes the expected caption joined with the echo. I could write a separate QCOMPARE just for the caption. Folding both into one string instead keeps one comparison per row, and a failure still shows which button it was, because the caption now labels the message. The target, real and add buttons all say SET, so that label alone is ambiguous. In that case the echo opcode (F0, F1, F2) tells them apart. I need to check that ui->shown accepts a button's object name and returns its text, as it does for the Txt_send1 text field. If it only handles text fields, the helper needs a look. The button column stays as it is, so the row-widening structured binding just gains a caption element. The Cmd_info check, which compares the raw name, keeps working unchanged.

Edge cases: if a caption carries a mnemonic ampersand, shown would return it with the ampersand, and the expected string would have to match that. The captions I expect have none. The Cmd_info row types no address and still needs its caption checked. The " 7" address on the stop row is unrelated and stays.

The header comment should now say that each row also carries the caption. What the test pins down is this: for every command button, its visible caption, the exact frame it echoes into Txt_send1, how many identical frames it writes, and how many writes happen before the echo. A wrong label or a wrong frame then shows up as one readable mismatch.